The add-item dialog's code does not follow the project's formatting conventions. In the header, the trailing comments on the member declarations are padded to a wider column. In the source, a small member function sits on a single line. The code should be brought in line with the style used elsewhere so it reads consistently and future formatter runs leave it alone.

The CAddItemDlg header declares its member widgets, from m_pAtCurrent through m_pCopyRow, with trailing Japanese comments. These comments are aligned one column further right than the formatter's alignment would put them, probably because the alignment was done by hand. In the implementation file, UpdateCopyRowEnabled is written as a one-line body. The formatter style expands such bodies onto separate lines with the braces on their own lines. Nothing about behaviour is wrong. This is purely whitespace and layout.

I am adjusting only whitespace. The comment text stays untouched, including the half-width katakana, and no declarations are reordered. The function body still enables m_pCopyRow only when m_pNew is unchecked. Rather than hand-editing other spacing, I let the formatter's alignment decide the column so future runs are no-ops. No test is needed beyond confirming that it still builds and that a formatter check passes cleanly on both files.